Long text jobs use far more memory than their text warrants. The composed document keeps every paragraph as separate objects, and each later stage adds its own per-paragraph copy or index on top. A job of many pages should be composed, laid out and written to RTF with memory close to the size of its text. The output must not change, and embedded NUL bytes must still be dropped without cutting off the rest of a line.

Text job composition writes straight into the rich text document's public fields. When `kBaseFont` arrives it assigns `DefaultFormat`. `AppendParagraph` builds a `Paragraph` and pushes it by move onto `Paragraphs`. If the piece holds a NUL, it first copies the piece into a `std::string` without those bytes, because a NUL would end the text in C strings and prints as nothing anyway. I want the document to own its storage, probably in a compact form, so callers stop touching `Paragraphs` and `DefaultFormat`. The RTF reader, the plain text reader and the test helpers move the same way. Composition then uses the document's constructor, its default-format setter and its paragraph-append call. Dropping NULs belongs in the document's append, since every producer needs it. Doing it there also lets me delete the copying branch here, along with the `<string>` and `<utility>` includes.

Appending now passes the paragraph by reference rather than moving it into a vector. The document copies what it keeps, so the local paragraph can simply go out of scope. Edge cases still need care. An empty piece, as in the blank-paragraph command, must still add one paragraph. A piece made only of NULs must give an empty paragraph rather than none. Tests should pin down three things: text with embedded NULs keeps everything around them, the base font command updates the document's default format, and paragraph count and indents are unchanged.